Tie sets mishandle some geometry items. A body item ties the body's elements, but its boundary faces are never registered with the body and face set each lies on. Edge items read their element-side records in pairs, although each entry holds four values: element, two end nodes and side. A negative side should be resolved from the end nodes. There is also no way to say "every boundary face of the mesh except these", which a kind-15 item is meant to express. Ties on bodies, edges and whole boundaries therefore come out wrong or missing.

Right now `walkTieSet` walks the set's geometry items and dispatches on kind. A body item (kind 4) only calls `addElements(kDbBodyelement, ...)`. A kind-9 edge item reads the `kDbEdgeelside` record as element/side pairs with a stride of two and hands each pair to `addTieFace`. Kind 15 falls into the default branch and is ignored. The edge records actually hold entries of four: element, two end nodes, side. The stride-two reading therefore pairs the wrong values, and any entry whose side is stored as negative is never resolved.

For edges I will read the record in strides of four. I will resolve the side with a small helper. It returns the stored side when that side is non-negative. Otherwise it asks `findElementSideByNodes` for the side that the two end nodes span, and returns -1 when they name no side, in which case the entry is skipped. The exclusion marking also needs to resolve sides from a direct edge item (kind 2), so a shared helper is better than inline code.

For bodies, the face list machinery already exists. `buildFaceList` collects faces, and `forEachBoundaryFace` reports each boundary face with its body and face marks. I will build the list from the body's element record, but only when both roles are on, `masterMode` is 0 and the record is non-empty. I will register the faces after the walk with both roles set. The marks are stored as set + 1 with 0 meaning none, so a tiny conversion maps them to the group value or -1. The face list is probably process-wide, since `buildFaceList` feeds one shared state through a started flag. So I register the body faces before anything else reuses the list: once just before a kind-15 item, and again at the end of the walk. The started flag makes the second call a no-op if nothing was built. Building a separate list per body would conflict with that shared state.

Kind 15 means "every boundary face except the ones the following items name". Once it is seen, the rest of the items are its exclusion list, so the walk must stop treating them as ordinary items; a flag set on kind 15 does that. I pass the geometry from `at + 2`, which probably skips the kind-15 item's own header, clamped to the geometry size. The exclusion pass allocates one byte per element and side, with eight sides at most, up to `mdbLastIndex(kDb25)`. It then marks the named faces. Whole elements and body or face-element records mark sides 0 through 5, but only for elements that exist. An element-face item marks its side only in 3D. Face-side records have stride 2, and edge-side records have stride 4 with the side at offset 3. Then it builds the face list over the whole mesh and registers each boundary face that is not marked, using the set's face and node roles. Bounds checks on the element and side keep stray ids from indexing out of range.

Edge cases to watch: a mesh with no elements, where the last index is negative and I return early; edge entries whose nodes match no side; and a body item in master mode or with a role off, which must not produce boundary faces.

Tests should cover several cases. A kind-9 record with an explicit side and one with a negative side resolved from its nodes. A body item whose boundary faces come out with the right body and face groups. A kind-15 item followed by a face item, where every boundary face except that one is tied and the trailing item itself adds nothing else. The header for the face list must be included, and the callers of `addTieFace` elsewhere still need a look for the same pair-stride assumption.